Reading a file today has no size cap, so a huge file gets streamed in full. It also may open a device or a pipe, where the read could block. Callers need reads to stop at a byte limit they choose, and to refuse anything that is not a file on disk.

Right now `readFile` takes a path and a callback. It passes pieces along until the end of the file, and it fails only when the open fails or a read breaks part-way. Nothing bounds the total, so a caller such as `readTextLines` gets as much as the file holds. The open path also accepts devices and pipes. So I'm giving `readFile` a `limit` parameter and adding a `noLimit` constant, all bits set, for callers that want no cap. The failure should come before the piece that would go past the limit is handed over, so `take` never sees more than `limit` bytes. That means the check belongs in `readPieces`, which keeps a running total per read. I'd rather do that than check the status size up front, because the file can grow while it is read.

Every caller of `readFile` has to pass a limit now. `readTextLines` passes its own limit through, and the other callers still need a look. On Windows, device names and handles that are not disk files get refused with a bad-file-type error. A test should cover three cases. A file exactly `limit` bytes long succeeds. One byte more fails, and none of the over-limit piece reaches `take`. Opening a device fails.